Numbers too large for single precision, such as 1e39, pass the strict real parse today. The model stores them as floats, so they load as infinity. Text that overflows a double, such as 1e400, gets the same bare "expected a number" error as outright garbage. The strict parse should refuse anything beyond ±3.4e38. Error messages should tell the user the value is out of range rather than malformed.

ParseReal today refuses only on a from_chars overflow. In that case it checks the exponent for a minus sign: a tiny value becomes 0, and a huge one returns nullopt. So 1e39 is accepted as a double and later turns into infinity when stored as a float. Meanwhile 1e400 is refused without anything to tell it apart from "abc". One reader already checks the float bound after ParseReal, with its own numeric_limits<float>::max() test. Other callers probably do not. I'll move the bound into ParseReal itself so every caller inherits it. I'll split the body into an unbounded parse, where double overflow yields HUGE_VAL with the sign still applied, plus a ParseReal wrapper that refuses any result with !(fabs(v) <= FLT_MAX). Writing the test that way also rejects a NaN.

To let messages say why, I'll add IsBeyondFloatRange. It is true only when the text is a well-formed number whose magnitude exceeds FLT_MAX. I'll also add ExpectedNumberPhrase, which returns "a number within +-3.4e38" or "a number". Trailing junk like "1e39x" must still count as not a number. Underflow like 1e-400 must still read as 0. Record's failure paths and the table reader should use the new phrase, and that reader's separate bound check then goes. A test should pin 3.4e38 accepted, 3.5e38, -1E+39, 1e400 and a 42-digit integer refused as out of range, and "abc" and "1e39x" refused as plain non-numbers.